The storage benchmarks time INI loading only for files with many keys in a single-section layout, in name order or reversed. Files made of many small sections, one per small table, are not measured at all. We want a benchmark that loads a file of many one-key sections in name order, reverse order and shuffled order, at two sizes. It should show that section order barely changes the load time, and that four times the sections take about four times as long. Without it, a regression toward quadratic section insertion could go unnoticed.

Today the benchmark's LoadIni helper builds its own text. It calls IniText with the key count from state.range(0) and a reversed flag, then feeds the text to a TrsIniData reading into a fresh TrsStorage with options 0. That ties the helper to one file shape: keys in a single layout, either forward or backward. The reader and the storage are being reworked alongside this. The reader's size hints change, FindSectionFrom now walks paths through a shared walker, and a test checks that section order in the file changes nothing. So I also need a timing check that section-heavy files do not hit a slow path when sections arrive out of name order.

The simplest way is to change LoadIni to take the finished text as a const reference. The two existing benchmarks then build their text with IniText at the call site, so what they measure stays the same. A new generator writes N sections of one key each, named with a zero-padded six-digit number so that name order equals numeric order. It orders them by name, reversed, or shuffled with a fixed-seed mt19937 so runs are repeatable. I considered adding a third mode to IniText, but it is about keys, and a separate generator keeps each file shape readable. Passing the order as an enum through BENCHMARK_CAPTURE gives three named variants from one function instead of three copies.

On sizes, I use 20000 and 80000 sections. The factor of four makes linear versus quadratic growth easy to read off, and 80000 matches the largest key count already used. Each section line is a short bracketed name, a Value line and a blank line, all CRLF, so a 48-byte buffer is plenty for snprintf. The generator needs std::reverse and std::shuffle, and possibly new headers for those and for mt19937. I still need to check what the file already includes. String construction happens before the timing loop, since LoadIni receives the text ready-made. That keeps generation cost out of the measurement, provided the loop inside LoadIni only times the load itself, which I should confirm.

The header comment should describe the new case and what it should show: every order costs about the same, and four times the sections costs about four times the time. The benchmark does not assert this, but it is the reading to look for. Correctness of section order is pinned down separately by the new reading test, which compares a snapshot of records against writing the lines one at a time. The benchmark only has to expose cost.